The figure tools always compare the drawn sea against the real sea at the viewer's own wind speed. I want to pass a different wind in m/s on the command line so the realism numbers can be checked at other winds. Bad values must be rejected, not silently used.

Right now parseFigureArguments knows only --numbers-only, --clip-frames DIR and one positional OUTDIR. Any other dash-prefixed argument falls through to the final else and returns false. The new realism numbers take a wind, so the tools need a way to accept one. I am adding a double realSeaWind to FigureArguments that defaults to 0.0, and 0 means "use the viewer's own wind". The option follows the --clip-frames pattern: it applies only when a value follows it (i + 1 < argc). Otherwise it falls through and fails like any unknown flag.

For parsing I use strtod with an end pointer and not atof. That way trailing junk like "7x" fails the parse. I also require a value strictly greater than zero, and I write that as !(x > 0.0) so NaN fails as well. Zero and negative winds get rejected, which keeps 0 free as the default sentinel. This needs <cstdlib>. A test should cover "8.5", which is accepted, and "0", "-3", "abc", "5m" and "nan", which must all fail. It should also cover a missing value.